Both plot-area builders repeat the same hand-written steps to make a legend label in its trace's colour and font, and one of them also binds the label a second time. A coloured, font-set legend label should be something any controller window can make in a single step, bound once like every other label.

Today each `BuildPlotArea` loops over `kLegends` and, for every legend, calls `AddLabel(l.name)`, sets `FixedFont(9, true)`, and copies the palette to set `QPalette::WindowText` to `l.color`. One copy then also calls `Binder().BindLabel(l.name, label)`. `AddLabel` probably binds the label under its name already, since the base class says every control is bound under its name, so that extra call looks redundant. Having the palette steps in two places means they can drift apart.

I'll put `AddColouredLabel(name, color, font)` on `ControllerWindow` next to `AddLabel`. It builds on `AddLabel` so binding stays in one place, and both loops collapse to one line each. I would rather do this than a free helper in each window, because the base class owns binding. The header needs a forward declaration of `QColor`. I still need to check that `QFont` is declared there too. A test should check the label's font, its `WindowText` colour, and that the model can still write the caption by the label's name.